A batch merge writes the count and road-height mosaics, the tile footprints and the report, but it does not gather the kerb lines each finished task has found. When kerb output is asked for, the merge should also write one kerb map covering all done tasks into the mosaic folder, so users don't have to stitch the tiles' kerbs together by hand.

Right now runMerge builds the task states and the report, and writes the raster mosaics only when maps are asked for. It then writes tiles.geojson and report.json, and stops at the first failing Status. Kerbs are never touched. Kerb data now exists per scan (surface classes and kerb feet, which keepScanLines trims too), so the merge is the natural place to bring it together.

I'll put the kerb work in its own unit, kerb_mosaic.h, with writeKerbMosaic(dir, plan, doneTasks). That way this file only chooses which tasks count. doneTasks takes the indices whose check.done is true, which follows the header's rule that only batch/task_check.h decides what is done. I call it after writeMosaics and before tiles.geojson and report.json, chained through status.ok() like the other writes, so a failure still stops before the report. It is not gated on maps: kerb output is a separate request, and whether it was asked for is probably decided inside writeKerbMosaic from the plan. That needs a look. The case with no done tasks also needs a look. A test should check that kerbs.geojson holds only the lines of done tasks, and that nothing is written when kerbs weren't requested.